On the topic feed, a tap on a card's like or comment button only takes effect after a short throttle. In that window the card can be given a different topic: the list scrolls and the cell is reused, or the next page loads and the list reloads under it. Today the tap still fires once the delay is over, and it acts on whatever topic the card now shows. So a student can like or open a topic they never saw. A tap should apply only to the topic that was on screen when it was made. If the card has changed since, the tap should be dropped.

Today ZTTopicItemView feeds each button click into a subject, likeTaps_ or commentTaps_, that carries only a platform::Unit. Each is throttled by kTapThrottleMs. The subscriber then calls likeTapped() or commentTapped(), and these act on whatever topicItem_ the view holds at that moment. The subscription is owned by the card, so nothing arrives after the card is gone. A reused card, though, is still alive. bindModelWithTopicItem can swap topicItem_ between the click and the delivery, and the delayed tap then lands on the new topic. That is the cause: the tap does not record which topic it was meant for.

One fix would be to drop or reset the pending throttle when the card is rebound. That depends on the throttle operator supporting cancellation, and I would rather not rely on it. A simpler fix is to let each tap carry a token for the binding it was made under. I'll add a quint64 binding_ counter and change both subjects to platform::Subject<quint64>. The click sends the current binding_, and the subscriber acts only if the value still equals binding_. bindModelWithTopicItem bumps binding_ only when the topic's iD actually changes. A list reload probably re-binds the same topic to the same card, and that is a common case; it should not eat a legitimate tap. Binding a null topic, or binding from null, counts as a change and bumps the counter. Comparing by iD rather than by pointer also keeps the tap when a reload hands over a fresh object for the same topic.

Nothing else should need to change. likeTapped and commentTapped keep their behaviour for taps that still match. The header gains the counter and the new subject types, with a comment on why taps carry it.

The test should pin down three things. First, tap like and comment, scroll the card off-screen within the half second, then advance the clock: no TopicLike request is sent and nothing is pushed onto the navigation stack. Second, hold the next-page response, like the last visible row, then release the page and advance. Any TopicLike request that goes out must carry the tapped topic's ID, and no other topic may end up liked; whether the card kept its topic depends on how the reload lands. Third, tap like on a card whose topic stays put and advance: the tap still goes through, with that topic's ID.